When a layout's texts are filled in from the arguments, the whole expanded text is built first and only then cut to what fits in a button packet. If values expand into one another, the full text can reach hundreds of millions of characters even though a packet carries only about 240 bytes, so memory and time explode for nothing. Expansion should produce only as much as a packet can hold, and the result must be identical to expanding fully and then cutting. Received text that is printed back as a line should also have its control characters escaped, so it cannot fake extra lines or send terminal commands. The button packet bytes need pinning down so they can be checked against the packet table.

Today ExpandPlaceholders copies the text and applies each argument's replacement to the whole string in turn, ignoring case, the way QString::replace does. Each pass works on the complete result of the one before. When a value itself contains placeholders that later arguments expand, the sizes multiply. Three hundredfold passes over a 1000-character value come to 10^9 characters. The layout code still keeps only the first bytes that fit behind the 12-byte head of a type-45 packet, 240 with size unit 4.

I want ExpandPlaceholders to take a character limit and stop producing output once it reaches it. I can't just cut the input text, because an empty replacement pulls later text forward. Cutting between passes doesn't work either, since a name cut in half at the limit would go unreplaced. So I turn each pass into a pull stream, ReplacePass. It reads from the previous stage only until it holds a window as long as its name. It compares that window case-insensitively, then either emits the replacement or passes on one character. Chained in argument order, the passes still match left to right without overlap, as QString::replace does. A replaced value is never scanned again by its own pass. Nothing past what the characters actually asked for need, a name's window of lookahead, is ever produced. The layout side asks for ButtonTextUnits, one more than MaxButtonText. That way a surrogate pair sitting at the byte cut still converts as a whole before the 8-bit conversion and the final cut.

While I'm here, the packet code is full of bare offsets like p[6] and p[10]. I'm giving them names in the protocol header, along with PutWord for the little-endian words. I'm also adding a ButtonRecord with BuildButton, ButtonPacketLength and ReadButton. That lets the layout path fill a record from each element through RecordOf, and lets a test read a packet back. The init, tiny, small and delete builders should give exactly the same bytes as before. Only the spelling of the offsets changes.

Separately, text received from the client is echoed as a line. A newline in it could fake a second report line, and escape sequences could drive the terminal. KvdTypes::EscapeControls should turn C0 controls, DEL, C1 controls and the two Unicode line separators into visible escapes. That means \n, \r, \t, \e, \xNN and \uNNNN. Ordinary text, a literal backslash-n and a no-break space stay unchanged.

For tests, I check every placeholder row against expected.left(limit) for each limit from 0 up to one past the full length. That covers cuts inside a name. I add rows for empty replacements pulling later text forward, case folding beyond ASCII, and overlapping candidates. The packet test compares a LayoutPackets packet against a full QString::replace expansion, taken to local 8-bit and cut to 240 bytes. Its rows cover a name straddling the cut, a two-byte character, a surrogate pair, many long values, and shrinking after growing. The 10^9 case must give 241 'v's and a single 256-byte packet without running out of memory.

Finally, a small panel, button and text layout gets bytes written out by hand from the packet table. These are the size byte in size units, type 45, request 1, click id, style, type-in, halved coordinates, and the text with its terminator padded to four. With size unit 1 only the size bytes should differ. ReadButton should return those same values, and for a text with no terminator it should stop at the packet's end.